The integration loop writes each track row straight into an open track table, so a fall can't be flown without a table file. Tests and ensemble threads need to fly the same model in memory, with rows optional. Existing callers writing tables must keep working unchanged.

Today runIntegrationLoop takes a TrackTable and an OutputFormat and calls writeTrackRow at the start, on each row interval, at a stop and on landing. That ties the physics to the output layer, and integrationLoop includes trackRow only for that one call. The loop now gets a small sink: a plain function pointer and a void* target, and with no writer there are no rows. I avoid std::function so the hot loop stays cheap and needs no allocation. In this file I add a sink that writes rows to a track table and format. I also keep a three-argument runIntegrationLoop overload that builds that sink, so callers that write tables stay as they are.

The sink holds a pointer to a TrackTableRows struct the caller owns, so that struct must outlive the loop. runProgram does this with a local. The trackRow header now includes integrationLoop.h for the sink type. Tests should check that the overload writes the same rows as before, including the time-zero row and the final row. They should also check that a sink with no writer writes nothing and still leaves the same end state.